Opening a layered or flat PSD makes every frame of a texture a full canvas-sized pixel buffer. Each buffer is cleared up front and owns its own memory even when it is mostly transparent. For flat PSDs, every frame is just the merged image, so the same pixels are held many times over. Loading large documents is therefore slow and uses far more memory than the visible content needs. Frames should cost time and memory only for the pixels that are actually written. A frame that only repeats the first frame should not hold its own copy until something writes to it.

Today each Texture keeps its frames in m_frames as plain std::vector<uint32_t>. Resizing such a vector value-initialises every element, so a canvas-sized frame is written with zeros in full, and every page of it becomes resident even when the layer covers a small corner. A flat PSD is worse, because all of its frames hold the same merged image and each one is separately allocated and filled.

I want the frame storage to rely on memory that comes back already zeroed. I'll give the vector a custom allocator whose argument-less construct does nothing, so value-initialisation leaves the zeroed bytes alone. Smaller requests go through calloc. Requests at or above 256 KiB go through page allocation in the platform layer, which I need to add as AllocateZeroedPages and FreePages in platform/pages.h. Deallocate must choose the same path from the same byte count, so n must match what allocate received; std::vector guarantees that. The allocator is stateless, and its operator== returns true so moves and swaps between frame vectors remain cheap. The other route, reserving and writing pixels by hand, would fight the existing resize-based code, while an allocator keeps every call site unchanged apart from the element type. Any other code that names std::vector<uint32_t> for a frame, such as returned spans, copies or swaps, probably needs checking for the type change.

For flat PSDs I'll add m_sharesFirst, one byte per frame. When it is set, reads of that frame resolve to frame 0. Unshare(frame) gives the frame its own copy of frame 0's pixels, and it has to run before any lock for writing hands out pointers. Resizing or clearing frames must keep m_sharesFirst the same length as m_frames. Tests should cover a large frame that reads back as all zeros, a round trip through both allocation paths at the threshold, and a shared frame that matches frame 0 until it is locked and then diverges on its own without altering frame 0.